Tooltips on the pitch and speed sliders, like those on the transport, output and window buttons, name the keys from the fixed built-in table. Once users can rebind keys, these tooltips show stale keys. They should follow the keys actually in use.

Right now SoundSliders sets the tooltips of pitchSlider and speedSlider once, in the constructor, from commands::tooltip for stepPitch and stepSpeed. That text comes from the static command table. Elsewhere, key handling is moving to model.keys(), where the user's own bindings live, so a tooltip fixed at construction can disagree with the key that really fires the command. I'll have each control record which command it stands for, so its tooltip can be rewritten from the live bindings whenever they change. MainContentComponent calls showKeys() for this. Setting the tooltip text again from each panel after a rebind would spread that refresh across every owner.

The formant slider has no command, so its plain tooltip stays as it is. The same marking is needed in TransportBar, OutputPanel and MainContentComponent. The trainer toggle's tooltip setup needs a look too. A test should rebind stepPitch and check that the pitch slider's tooltip names the new key and no longer names the old one.